Exporting TDEM workbenches to USF goes wrong when a site can't compute a decay, for example because its transmitter file holds only a header and no stack. Today such a workbench is written into the file as an empty sounding, with no hint that anything is wrong. Workbenches without a decay should be left out of the file, and the user should get a warning naming each one. If none of the selected workbenches has a decay, no file should be written and no "saved" notice should appear.

Right now `promptUser` runs `recalculateOutput` on each selected id of each site, builds a sounding with `TDEMSiteSounding::sounding`, and hands every sounding to `USFWriter::save`. It then always posts the "USF Saved" tray message. It never checks whether a sounding has any data. A site whose transmitter file has no stack computes nothing, but it still yields a sounding object, so an empty sounding goes into the file. If every selected workbench is like that, we still write a file and report success.

I'll check `sounding.times.empty()` and use it to split the results. Soundings with times are kept. For the others I collect `sounding.name` into a list. If nothing is kept, I skip both the save and the tray push. I'd rather not throw a `VtException` for this case. That would abort the whole export, and the good workbenches should still be saved.

The warning box should not appear while the `WaitCursor` is active, so I move the cursor and the try block into their own scope and show the warning after it. I also add a `return` in the catch so that an exception doesn't produce a second, misleading warning. The warning goes through `VtExceptionHandler::presenter()->showWarning` with one name per line, and I also log it with `qWarning`.

The test should cover two cases. With only a broken site selected: no target file, no tray message, and one warning naming "<site> - Unedited". With a broken site and a good one: the file contains exactly one sounding with the good site's name, a second warning appears, and one tray message is posted.